The import header hard-codes its byte limits for title, content and note: 30, 200 and 100 bytes of code page 936. The editing windows repeat the same numbers. If the program's own limits on a schedule's columns change, the import silently cuts text to different lengths than the program allows. The import should always cut to exactly the program's own limits.

Right now this header declares titleBytes, contentBytes and noteBytes as literal constants, 30, 200 and 100. The schedule editing fields keep their own copies of 30 and 200, and the note form keeps its own 100. Nothing ties these copies together. The schedule data header is getting a single table of main's columns that records each column's most GB18030 bytes, with a constexpr lookup by member. So I include that header here and take each limit from the entry for Schedule::title, Schedule::content and Schedule::bz, rather than keeping a second copy of the numbers.

Because the lookup is constexpr, a member missing from the table fails at compile time, not at run time. The values stay 30, 200 and 100, so importing behaves the same as before. The horizon and occurrence constants stay as they are. A test should check that imported titles, contents and notes are cut at the same byte counts the editing windows enforce. It should also cover a multi-byte character that straddles the limit.